The GUI tests, the dialog code and the main window code all look up controls by literal Chinese object names such as "编辑框正文", "按钮确定" and "按钮输入字符串". The same name is retyped in many places. A typo or a rename in one place goes unnoticed until a lookup returns null at run time, and the names are hard to read or search for. All of these lookups should refer to one shared set of named control identifiers, so the compiler catches mistakes and the intent of each lookup is readable. Control names and behaviour must not change.

Today the input dialog tests find widgets by raw string: `child<QPlainTextEdit>(d, "编辑框正文")` for the body, "编辑框提示" for the hint, "按钮确定" and "按钮取消" for OK and Cancel, "按钮恢复", "按钮清空" and "按钮粘贴" for the tool buttons, "按钮文件" and "按钮文件名" for the two import buttons, and "外形框" for the tool strip. On the main form they use "单选框按字符串", "按钮输入字符串" and "按钮开始分割". `InputDialogWindow::bindButtons` and `applyRequest` repeat the same literals. Each string stands alone, so nothing ties the test's "按钮文件" to the one the window code connects. I want every one of these to come from a single table of constants.

I'm adding an `app/control_table.h` header with a `ctl` namespace for the main form's controls and a `ctl::dialog` namespace for the dialog's. I'm giving them English names that say what the control does, not what kind of widget it is: `kBody`, `kHint`, `kOk`, `kCancel`, `kRestore`, `kClear`, `kPaste`, `kImportContents`, `kImportPaths` and `kTools` in the dialog, and `kByDelimiter`, `kDelimiterButton` and `kSplitButton` on the form. I considered a per-test helper such as `bodyOf(d)`. That would still leave the window code holding its own literals, so one shared set of constants is better. The string values stay exactly as they are, because the controls are created from the dialog's control table by `c.name`. Changing a value would break `find` at run time and could affect any code that still uses the old name.

The constants are `std::string_view`, so the helpers have to accept that type. `click(d, name)` already takes `std::string_view`, and `child`, `widget` and the form's `tag`/`setTag`/`enabled` probably need to as well, or already do. One edge case is that Qt's `findChild` takes a `QString`. Where a test calls `findChild` directly, as the chapter window test does, I'll convert with `QString::fromUtf8(data, size)` and not rely on null termination. A small `childOf` template covers that. The loops in the chapter window and window event tests that iterated `const char*` arrays move to `std::string_view` arrays. Streaming a `string_view` into a gtest failure message is fine.

The message recorder in the fixture is being renamed at the same time. `messages.shown` becomes `boxes.messages` and `messages.answers` becomes `boxes.answers`. I'll update every use in this file to match: the empty checks, the size and index checks on text, title and buttons in the discard test, and the `back()` check in the split test. The fixture in `gui_fixture.h` has to carry the new name, and I'll need to check whether other test files still use the old one.

Other files that use these literals need the same treatment: the chapter preview test, the window events test and the dialog window source. The main form code that builds and queries controls probably still has literals too and needs a look. I'll include `app/control_table.h` wherever the constants are used.

No behaviour should change, so the tests keep their current assertions. They still check that the delimiter typed with Enter is stored as "A\r\nB", that the discard question appears exactly once, that the paste button sits at QPoint(107, 5), and that information mode hides OK and the tool strip. Those assertions are what show the constants resolve to the same widgets as the old literals. If any constant is misspelled, the compiler rejects the test.